The three import entry points, VXImportXMLFile, VXImportXMLURL and VXImportNXFile, each check up front whether a local file can be read, so that the user gets a clear error naming the file instead of a vague failed fetch from the streaming filter. Right now each entry point carries its own copy of that check. The copies have already started to drift: one has the explanatory comment and the others do not. I want one shared check, so all three entry points report an unreadable file the same way and any later change to the message reaches all of them.

Today each of the three import functions probes a local path inline before it sets up FilterData. It calls fopen in "rb" mode. On failure it captures errno right away and returns failWith with a message of the form Could not open file "name": followed by errnoText(err). On success it closes the handle. VXImportXMLFile and VXImportNXFile run the probe only when streamFlag is set. VXImportXMLURL runs it when the argument is not a URL according to isUrl. The three bodies are the same apart from the variable name and line wrapping. The only note on why the check exists is attached to the first copy.

I'll pull the probe into a file-local helper, checkReadable, placed next to failWith. It takes the logger and the path and returns 0 when the file opens. Otherwise it returns whatever failWith returns, which is the negated errno. Callers keep their own conditions (streamFlag, or !isUrl) and just forward a nonzero result. A C++17 if-with-initializer keeps each call site to two lines. I'm keeping the probe a real open-and-close rather than switching to access() or stat(). That way it matches what the streaming fetch will actually attempt, for example permissions and opening a directory, and the existing errno text stays the same. The comment about why the check exists moves onto the helper so it covers every caller.

Edge cases stay as they are. errno still has to be read before any other library call, so the helper grabs it immediately after fopen. Empty or null names are still rejected earlier by each caller with EINVAL, so the helper never sees them. Nothing outside this file should need to change, because the return values and message text are identical. Tests should pin three things for each entry point. A missing file returns -ENOENT and logs a message containing the quoted file name. A readable file passes through to the import. In the URL variant, a real URL skips the probe.